The main frame keeps its actions in a map from command id to QAction. After every key press it walks all of them to refresh which commands are enabled. A map's node-based layout makes that walk slower than it needs to be. The actions should be kept so that the walk is cheap. Looking an action up by id, and creating it once per id, should behave exactly as they do now.

Today m_actions is a std::map<UINT, QAction*>. MakeAction looks the id up with find and returns the existing action if there is one. Otherwise it builds a new QAction, connects it, adds it to the frame and emplaces it. ActionFor does a find and returns nullptr when the id is missing. Lookups are rare compared with the full walk that follows each key to update enabling. That walk jumps between heap nodes. A vector of (id, action) pairs kept sorted by id makes the walk a linear scan. Lookups can still be logarithmic through binary search.

I'll change the member in the header to std::vector<std::pair<UINT, QAction*>>, adding <utility> there and <algorithm> here. I'll put a small helper in the file's anonymous namespace that calls lower_bound with a comparator on the pair's first. It is templated so the const ActionFor can use it too. The edge case is that lower_bound returns an insertion point, not a match. Every caller must check both end() and it->first == id before treating it as found. MakeAction inserts at that same point, so the vector stays sorted and ids stay unique. Any other use of m_actions that relied on map members such as find, emplace or operator[] probably needs a look. Tests should check three things. Repeated MakeAction calls for one id return the same action. Ids created out of order still resolve. ActionFor returns nullptr for unknown ids, including ids below, between and above the stored ones.